Taking the reentrant read/write lock exclusively costs a mutex lock and bookkeeping even when no other thread holds it or waits for it. That is the common case on hot paths, so the lock's overhead shows up where callers expect it to cost almost nothing. An exclusive take of a free lock should cost about one atomic step to acquire and one to release. Re-entry, shared holds, upgrades, waiting and BeginWrite's answer about whether another writer came in between must all behave exactly as they do now.

Today every BeginWrite locks mutex_, checks writer_, the reader records and the write queue, bumps writeGrants_ and returns. EndWrite goes through the mutex the same way. For an uncontended writer that is all overhead. I want an atomic state_ in front of the bookkeeping. When it reads kFree, one compare-exchange to kQuickWrite grants the exclusive hold, quickWriter_ records the holder, and EndWrite's compare-exchange back to kFree releases it. I could make the whole lock atomic instead, but re-entry counts, per-thread reader records and upgrade detection do not fit in one word. So only the uncontended exclusive path goes quick, and everything else sets kTracked and stays under mutex_ as it does now.

The hard part is mixing the two paths. A slow-path caller has to first bring the lock under tracking with Track. If the lock is free, it claims kTracked. If the quick hold is its own, which happens on re-entry or on a read inside a write, it turns that hold into writer_/writeCount_ = 1 and counts a grant, so the existing reentry logic applies. If another thread holds it quickly, the caller sets kQuickWaited and waits on changed_. A quick release then has to notice kQuickWaited, lock the mutex and notify instead of just clearing the state. BeginWrite must report false when it waited one out, because another writer ran in between. Going back to kFree happens only when there are no readers, no writer, an empty queue and no waiters, so EndRead and EndWrite need an UntrackIfIdle call. EndRead on an untracked lock has nothing to release.

Tests should pin down several things: a quick write followed by a nested write or read on the same thread, a second thread blocking behind a quick hold and then seeing BeginWrite return false when it upgrades, and the lock returning to the quick path once it is idle again.